The virtual printer counts jobs only one way, but real printers differ. Today the end-of-job counter clear always throws away jobs the printer has taken and not yet printed. A job whose end-of-job marker arrives while the cover is open or the paper is out is simply lost. The stress schedules need to pick each of these behaviours: keep or drop on clear, and count an interrupted job never, as soon as the fault clears, or some time later. Tests also need a per-job record of what actually reached paper, and a way to ask whether taken jobs are still to be counted.

Today the engine has one fixed answer for jobs in flight. Both counter-clear paths, ESC RS E in `stepDataLocked` and ESC/POS function 2 in `stepEscPosLocked`, set `etbCounter` to 0 and empty `pendingEtb_` and `pendingJobs_`. `endJobLocked` queues a job only when it is counted. Otherwise the job's data is just cleared, which is probably the case when the marker came while a fault stood. `takePrintDataLocked` appends to `paper_` only when there is paper and the cover is shut. That record is global, though, so nothing says which job a given paper byte belongs to. `setCoverOpen` changes state and notifies but never settles. A job waiting on the cover is therefore only counted the next time something else settles.

The two clear sites are identical, so I'm folding them into one `clearCounterLocked`. It always zeroes the counter. It drops the taken jobs only when `clearKeepsTakenJobs` is false. When it keeps them, the queued deadlines stay as they are, so those jobs get counted after the clear, just like jobs that came behind it. That matches the config comment. Interrupted jobs get their own deque, `interruptedJobs_`, which `endJobLocked` fills for uncounted jobs. It does this only when `countsEtb` is set and the variant isn't `never`, so the default behaviour doesn't change. I'd rather not fold them into `pendingEtb_` with a far-off deadline. An interrupted job has no deadline until the fault clears, and `hasJobsToPrint` should not report it until then.

When paper returns or the cover closes, `resumeInterruptedLocked` runs. It does nothing while either fault still stands. It puts the interrupted jobs at the front of the queue, due at now, or now plus `interruptedCountDelay` for `late`. The printer finishes what it began first, so anything already queued behind them is pushed to no earlier than that moment. That keeps counting in order. The whole job goes onto the per-job paper record, because it is printed once the fault clears. `setCoverOpen` now also settles, the way `setPaper` already does, so an `atOnce` job is counted right when the cover closes.

To record paper per job, the session gets a `jobPaper_` alongside `jobData_`, filled only in the paper branch of `takePrintDataLocked`. There is also a `pendingPaper_` deque, and `settleLocked` moves it to `printedPaper_` in step with `pendingJobs_`. The three deques have to stay aligned everywhere: in the clear, in the resume inserts, and in `restart`, which must also empty `pendingPaper_` and `interruptedJobs_`. Spooled jobs in `printJobFromHandler` bypass the session. Their paper share is the slice of `paper_` that grew during the call. `printedJobsOnPaper` returns the record after settling. `hasJobsToPrint` settles and reports whether jobs are queued with no empty paper and no hold.

There are a few edge cases. A clear that keeps jobs must keep interrupted ones too, so they still resume later. `setInterruptedJobCount(never)` discards any that are waiting. A negative delay is clamped to zero. A second fault arriving before the first clears leaves the jobs waiting, because of the early return in `resumeInterruptedLocked`. Both setters take the mutex, like the other knobs.

The tests should cover both clear variants. With printing held, a job is taken and then cleared. After release, the counter and `printedJobs()` should read 1 when jobs are kept and 0 when they are dropped. For the interrupted variants, a job ends with the cover open, so the counter stays 0. After closing, `never` stays at 0, `atOnce` counts immediately, and `late` counts only after the delay. The tests should also check that `printedJobsOnPaper` leaves out data that arrived during a fault, except for a resumed job, which appears whole.